The packed lower-triangle helpers (packed_size, packed_index, pair_at) live inside the cluster module today, under cluster/packed.hpp in namespace metclust::cluster. They describe how the proximity records are laid out, not anything about clustering. Code outside cluster that reads or writes those records either has to include a cluster header to get the layout or keep its own copy. The helpers should live with the records so that layout rules have one home. Every cluster source and test should use them from there, with no change in behaviour.

Right now the column-minima code, FNDMIN/AGGLOM, LWDIST/LWUPD and their tests all include "cluster/packed.hpp" and call packed_size, packed_index and pair_at without qualification, because those names sit in metclust::cluster next to the callers. ColumnMinima uses packed_index(1, K) to fill start_. It checks the proximity span against packed_size(n_) in build and update, reads dij through packed_index(I, J), and decides whether to prefetch ahead by comparing packed_size(n_) times sizeof(double) against kNearBytes. None of that logic is wrong. The problem is where the helpers live. They describe the storage of the pair records, so they belong with the records.

I move the header to records/packed.hpp and keep the functions under a records namespace. The other choice would be to keep a cluster/packed.hpp that forwards with using-declarations, so the unqualified calls keep compiling. I don't want that. It keeps two names for one thing and hides which module owns the layout. So every call site gets an explicit records:: prefix instead: packed_size, packed_index, and the templated pair_at<double> in the tests. Inside metclust::cluster, records:: should resolve to metclust::records, and I should confirm the header really declares it there. The signatures and return types stay as they are, so the int64 arithmetic in the kNearBytes comparison and the static_cast<std::size_t> indexing work exactly as before.

The work is mostly mechanical. In this file it is the include line and five call sites. I put records/packed.hpp after the cluster includes in alphabetical order. The same edit applies to the FNDMIN/AGGLOM source, the Lance–Williams source and both test files. I still need to search the rest of the project for any remaining include of cluster/packed.hpp, or any unqualified packed_* use, before I delete the old header. Leftovers in tools or other modules would stop compiling. The build files may also need the records directory on the include path for cluster targets, so that needs a look.

Nothing about results should change, so the existing tests are the right guard. The sweep test checks that LWUPD rewrites only the pairs of I with active groups. The AGGLOM definition test checks fusion levels against min, max, mean and WPGMA recomputed from the original proximities, over both integer-tied and real inputs. Both index through records::packed_index, so they pin the layout at its new home. A small direct test in records that fixes packed_size and packed_index for tiny n, including the first column (1, K), would make the layout contract explicit there.